In the data table of the loudness-choice test, `pickLoudnessIsToldInTheLanguage_data`, several rows put the trailing "no measured result" value, `std::nan("")`, on the same line as the end of a long wrapped message string. This makes the rows hard to scan, because the expected text and the result figure run together. It also does not match how the project's formatter lays out streamed test rows. The table should be laid out so each row's last value sits on its own continuation line, with no change to what is tested.

Each row in `pickLoudnessIsToldInTheLanguage_data` streams into `QTest::newRow` the input values, two flags, a count, the expected message, and a final `double` for the written result. That double is NaN when nothing is measured. In six rows the expected message is a string literal that wraps across lines, and the final `<< std::nan("")` hangs off the end of its last fragment. Those six rows are "quieter", "held back", "MP3 as it is", "median, Hungarian", "no reference" and "no game file, Hungarian". A reader can easily mistake that NaN for part of the message, or miss it. When a formatter breaks an overlong stream chain, it puts each operand after the broken point on its own line, aligned with the earlier `<<` continuations.

I will move each of those `<< std::nan("")` operands onto a new line, indented to match the preceding `<<` of that row. The rows with `QString::fromUtf8` keep the column aligned to their other continuation lines. The string fragments, the numeric inputs and the row names stay exactly as they are. Only the line breaks change, so the tokens and what is compiled do not change. The "written short of its format" row already uses the wrapped layout at its start, and I leave it alone. I am not reflowing the whole table or changing the message literals, because that would mix content churn with a layout fix.

There is no behaviour change, so no new test is needed. The existing test should still build and pass with the same expectations, including the NaN result column that marks the result as not measured. Running the project's formatter afterwards, if it has one, should leave these lines untouched. That would confirm the layout now matches it.